The paper list in print settings shows the same paper more than once, for example Letter and ANSI A. Papers outside the known table appear under bare driver names, so user-defined papers cannot be told apart by size. If the printer no longer offers the paper chosen last time, the user is not told.

Right now, `remember_in` only restores a stored `QPageSize` id when it is a standard, non-Custom id, and it reports nothing back. `paper_name` maps the Windows paper code through the Japanese table, skipping code 42. A Custom size gets the table's name for 42, and anything else falls back to `size.name()`. `papers()` returns the driver's supported sizes exactly as given. Drivers list one paper under several keys, so names repeat. Code 42 only means "user defined", which says nothing about the size.

I'll make `paper_name` use the table only for codes 1 to 41. Anything else becomes the driver's name followed by a new `size_text`. That text gives whole or half inches when the size isn't defined in millimetres and both sides are whole or half inches, and rounded millimetres otherwise. `papers()` then keeps the first paper for each name. For PDF it keeps the common list.

`remember_in` returns a note explaining why the saved paper is gone, or an empty string. That is better than silently falling back. The caller in `MainWindow::restore_place` has to show the note. I'll defer it with `QTimer::singleShot`, probably because the window isn't up yet at that point. Restoring a non-standard paper probably needs its name and size stored too.

Tests should pin down that no name repeats in the list, the inch and millimetre formatting, and the note for a missing paper.